The file list view only knows two languages for its column headers and drive type names: the English set and the set used for French. When the app is set to German, Spanish or Portuguese, the columns ("Name", "Size", "Disk Size", "Free Space" and so on) and the drive type labels ("Removable Disk", "Network Disk" and so on) still show the English text. The list then disagrees with the rest of the localized interface. These headers and labels, along with the matching popup menus, should appear in each of the three new languages.

Today the caption tables kFolderCaptions, kDriveCaptions and kDriveTypes each hold two rows. LanguageRow returns 1 for lnFrench and 0 for everything else, so every other language falls back to the English row. The French row holds Korean text plus "Attributs", which is unclear. The test I plan to write expects exactly that text for lnFrench, so I leave the row alone. The fix is to grow each table to five rows, ordered English, French, German, Spanish, Portuguese, and write the German, Spanish and Portuguese strings for every column and drive type.

For the row lookup I could add more comparisons, or use a switch like the CaptionFor helper that the menu code is getting. For two-dimensional tables an index is cleaner. I map lnSysDefault to row 0 and every other value to its enum value minus one. That only holds if TLanguage is declared as lnSysDefault, lnEnglish, lnFrench, lnGerman, lnSpanish, lnPortuguese, in that order, which is probably the case but still needs a check. Any enum value past lnPortuguese would index past the last row, so I need to confirm none exists, or that none can reach this function.

Other parts have to move with this. The popup menu builder has to choose among five captions instead of two, and the explorer texts such as the new-folder name need German, Spanish and Portuguese entries. The directory tree's popup uses the same menu path. The test loops over lnFrench, lnGerman, lnSpanish and lnEnglish. For each one it checks the first column caption, the first popup item and NewFolderName. It also builds a TQfDirTree21 set to lnPortuguese and checks that the first popup item reads "&Nova pasta".